The bounding-box scan over a ring's points (smallest and largest x and y) is written out twice: once in AreaBatch::smallInView and once in PixelWriter::fillRing. Both copies should share one implementation so they cannot drift apart. The behaviour of both should stay exactly as it is.

Today AreaBatch::smallInView starts the bounds at ring[0] and walks the remaining points, updating left, right, top and bottom with std::min and std::max. It then intersects that box with target_ and compares the area with kDirectFillPixels. PixelWriter::fillRing runs the same loop as minX, maxX, minY and maxY before snapping to pixel bounds. I'm putting a small inline extent struct and function next to floorToInt in the shared header and calling it from both places. A helper that returns a QRectF would also work, but fillRing needs the raw doubles so it can add shift_ and apply floorToInt, so plain fields suit both callers better.

The helper reads points[0], so it needs at least one point. fillRing already returns early when count < 3. For smallInView I should probably confirm that callers never pass an empty ring, since the old code read ring[0] unguarded too. A test should check that smallInView and fillRing give the same results as before, including on degenerate zero-area rings and on rings that lie partly outside target_ or bounds_.